Callers outside the cloud backup folder wrapper, such as listing cloud backups or checking a cloud run, cannot get a folder's raw manifest text. The only way in is a yes/no signature check. They need the manifest itself, or nothing when there is none, to show or inspect backups without repeating storage details.

Today HasSignedManifest calls m_backup->ReadManifest with the storage name and the storage key taken from m_request and the folder name it was given, and uses the result only to decide whether the manifest is signed. Anyone else who wants the manifest text, probably the new cloud listing or preflight code, would have to reach into m_backup and m_request themselves. So I'm giving the class a public ReadManifest(name) that returns std::optional<std::string>. It holds the single place where those two request fields get passed. HasSignedManifest then calls it, which keeps both paths reading the same way instead of drifting apart.

The header needs <optional>. Its comment should say that the method returns nothing when the folder has no manifest and raises when the storage cannot be read, matching what the wrapped call already does. A test should check three things. A missing manifest gives an empty optional. A present one comes back byte-for-byte. HasSignedManifest behaves as before.